The IMAP session can only log in with a password, using the LOGIN command or AUTHENTICATE PLAIN. Providers that require OAuth therefore cannot be checked or cleaned over IMAP. The session should also be able to authenticate with SASL mechanisms such as OAUTHBEARER and XOAUTH2 using an access token. When a server refuses such a token, the user should see the server's reason in plain words. No secret should be sent to a server that does not list the chosen mechanism.

Today Login() chooses between AUTHENTICATE PLAIN and LOGIN based on capabilities. The PLAIN exchange is hand-built: a local PlainResponse helper does the base64 encoding, the initial response is attached when SASL-IR is offered, and otherwise a loop sends one line on the first continuation. That loop handles only a single step, so it cannot carry multi-step mechanisms or the OAuth error challenge. I'll add an optional Sasl mechanism to the session, with Password doubling as the access token, and a public Authenticate(mechanism). The exchange itself goes to the shared SASL code in net/sasl.h, which lets the PLAIN-only helper go and keeps IMAP from growing its own copy of each mechanism. Without Sasl set, the old behaviour stays: PLAIN where offered, else LOGIN.

Authenticate has to check AUTH=<name> before sending anything and raise EMechanismNotOffered if it is missing. It uses SASL-IR only when the server lists it, sending "=" for an empty initial response. It answers each continuation and cancels with "*" once the exchange runs too many steps. If the server continues after a cancel, that is a protocol error. For OAuth mechanisms, a refusal should raise EAuthRefused with the decoded JSON error as the Cause. Tests should cover XOAUTH2 without SASL-IR against a scripted server: the empty reply to the JSON challenge, then the decoded cause. They should also check that a mechanism the server does not list sends nothing, and run every mechanism against a real server that checks tokens.